When a model run starts, output files left by an earlier run of the same model can linger. Examples are the bad-parameter file, kept model files and likelihood tables. They mix with the new results and can mislead users. Stale outputs from a previous run should be cleared before new ones are written, so every file present belongs to the current run.

The runner is about to remove stale outputs before the first run. To do that it has to know the exact names of the files a run may produce. Today each name is built inline where the file is written. In this file, write_bad_param_file composes "<base>_bad.par" from tplParFileName or parFileName, strips the path and extension, and uses the result directly. Nothing outside can ask for that name. I will move the composition into a free function, badParameterFileName(const TSimSettings&), declared in the driver's expSFSBatches.h header. Both the writer and the stale-output cleanup can then use it, and the two cannot drift apart.

The kept-model and .lhoodObs names get the same treatment elsewhere. nameOutputs is split out of readInputFile so names can be computed without creating the folder. The function keeps the template-file-first rule and writes into the current folder, whatever the model's folder is. A test should check that the bad-par name matches for both template and plain models, and that a leftover "_bad.par" is gone after a new run starts.